Font, undefined-operator, inherited-resource and graphics-nesting results currently sit on the shared content-execution summary, so the graphics validation has to be handed that whole summary next to the graphics results. Font uses also drop the bytes of invisible text, so the font inspection cannot tell what a hidden showing contained. I want each kind of result owned by the part that reports it: graphics findings in one place, fonts recorded as their own collection. Every text run of a font should let the inspection read back its own bytes, visible or hidden. The content tests should follow the new layout.

Today the executor fills its summary with `fonts`, `undefined_operators`, `inherited_resources` and `excessive_graphics_state_nesting` itself. The marked-content, colour and graphics processors only get events. `validate_graphics` therefore takes both `summary.graphics` and the summary, so it can read the undefined operators. A font use keeps `shown_bytes` only for visible text, and each text run carries its own copy of the bytes. Invisible showings lose their content once they are folded in.

I want the executor to report these things rather than store them. For an unknown operator it tells every processor the name and the place. For a run that relies on its page's resources it tells every processor the names, the place and the stream id. The graphics processor keeps the undefined operators, the inherited-resource findings and the nesting findings. Fonts come from a new processor in the fonts module that listens for shown text. Each distinct showing is stored once in its font. Visible runs go into `shown_bytes` and invisible ones into a separate `hidden_bytes`, and a run is addressed by offset and length. A `bytes(run)` accessor gives that run's slice of the right buffer. The font inspection can then take the font list directly instead of a whole summary, and `validate_graphics` drops its summary parameter.

Moving nesting into the graphics processor affects the skip for repeated runs. Today a run counts as traceless if it only paints nothing, builds paths, or saves and restores while staying balanced at or below the finding depth. Such a run is remembered by the pair of stream id and entry stack depth. Once the processor tracks the stack, a save or restore tells a processor something, so it probably can no longer count as traceless. Only operations the interpreter follows nothing of should qualify, such as path construction and text positioning, with operands within limits. With saves excluded, the entry depth no longer matters. Keying the memo on the stream id alone is simpler, and it drops the lowest, highest and entry-depth bookkeeping. I could keep the depth key, but it would guard a case that can no longer arise.

The ordering among repeated runs still has to hold. A stream of 28 saves, a path start and 28 restores, named twice on page 1 around a lone "q" and once on page 2, must draw exactly one finding. It reads "page 1 reaches graphics-state nesting depth 29". It now gets that finding because the stream is actually re-run, not because the memo distinguishes depths. The "executed bytes still count" property needs a stream that really is skipped. So I'll use 50 repetitions of "0 0 m 1 1 l ". A limit of three times its size plus one must pass, and exactly three times its size must raise `TotalContentDecodeLimit`. The test gets a name matching that behaviour.

In the tests, `run` registers the font processor alongside the others and takes its results into `Executed`. References move to `.graphics.`. The expected undefined-operator map needs the `std::less<>` comparator to match the type of the map it is compared with. The fonts test should pin that the invisible run reads back "hidden" through `bytes` while `shown_bytes` stays "x". The font-embedding tests build `ShownFont` records directly, with the bytes placed in the buffer that matches their visibility.

I still need to check where the other callers of the inspection and of `validate_graphics` read these fields. Their signatures change.